One enumeration of credential kinds now does two jobs. It says whose ID and password a key line holds, and it also says which function a queue's status line switches on. It carries a "none" value that means OFF on status lines and job accounting's keys elsewhere. It also lets secured print be passed where a status is wanted, although secured print is never switched on. Code reading a status or a key line can't tell which meaning it has. We want the type to say plainly whether a value is a switched-on function or a credential kind. Each meaning should have only the values it can really take, and the file and command output should stay as they are.

Today LineClass holds one `credential` byte. It means "whose" for kKey lines and "the function" for kStatus lines, and it defaults to CredentialKind::kNone. status_value maps kNone and secured print to "OFF", StatusLine::function is a CredentialKind, and keys_of quietly treats kNone as job accounting's. In check_queue, needs_id compares the function against two credential kinds and then passes the same value to section->of as the kind to look up. That works only because the two meanings share one type.

I'll add a separate StatusFunction with kOff and the two switchable functions. StatusLine, status_value, format_status_line and parse_status_line will use it. LineClass gets its own `function` byte next to `credential` and `part`. That is four one-byte fields in a struct the static_assert says is 4 bytes, so I can drop the `: 8` bit-field. The `credential` default becomes kJobAccounting, and the comment states that each field has meaning only for its line kinds. I could have kept one field and cast between the enums, but that leaves the confusion in place.

Callers have to follow. function_of, list_entries and list_all_users switch to StatusFunction. check_queue needs a mapping from a function to the credential kind it needs, with nothing for OFF. report_not_ready should take the needed CredentialKind, not the function. The hand-written label array can give way to per-kind names, provided the words stay the same. Whether kNone can leave CredentialKind entirely still needs a check of the other users. Tests should pin down these points:
- "ON", "U_ON" and "OFF" parse to the right function and format back byte for byte.
- An OFF queue needs no ID.
- Each switched-on queue needs its own kind.
- The --check field labels stay the same.
- LineClass stays 4 bytes.